CrossingLine's per-row pass does two jobs at once. It records the column of every crossing, and it also counts how many whole picture widths lie to the left of those crossings. That second count is threaded through the hottest loops: every step, run and column wrap also does lap bookkeeping in signed 64-bit values, and those can be pushed out of range when the line's offset is very large.

The wanted outcome is that the per-crossing loops only handle columns. The laps total handed back to the caller must stay exactly the same, modulo 2^64, for any line parameters.

Today AddTo walks each chain of rows that lands on the requested picture row. The crossings it visits are floor((c + i Q H) / D) for the rows t + i H, with t counting up to chains_. Position carries the column, a Lap count of picture widths and the remainder Rest, and Move carries a matching Laps part. Step, the run loop in AddChain and the column wrap at width_ or below zero all keep Lap up to date. A `take` lambda multiplies each run's length by at.Lap. On top of that, every chain adds widths_ times Triangle(steps) for the whole widths a step of the plan skips, and PlanFor has to compute and return Widths just to feed widths_. That is a good deal of work in the inner loop for a number the caller only needs as one sum.

There is also a range problem. MoveBy casts floor(floor(m/D)/W) to int64, and m is the Int128 offset c, which includes p_. For a large p_ that cast can lose the value, and the later additions into the signed Lap can overflow. The sum itself only matters modulo 2^64, so the honest fix is to compute it in unsigned arithmetic from the start.

What the caller wants is the sum over the landing rows of floor(x / W), where x = floor((c + i Q H) / D). Nested floors collapse, so each term is floor((c + i Q H) / (D W)). The whole thing is then a classic floor sum over i = 0 … n − 1, with n the number of landing rows, ceil((rows_ − t) / height_). I'll compute that once per AddTo with Euclid-style reduction. First I pull out floor(a/m) and floor(b/m) with floor division and floor modulo, so negative Q or a negative offset work. Then I repeatedly swap the roles of m and a while n never grows, and accumulate into a uint64_t. Triangle becomes n(n − 1)/2 times a multiplier. n(n − 1) is formed in Int128, which is fine because n comes from int64 row counts, and the product is truncated to 64 bits.

I could instead keep the per-chain scheme and just widen Lap. That would fix the range issue but would still charge the hot loop for bookkeeping, and it would still need widths_ per chain. A per-row floor sum costs a logarithmic number of steps regardless of how many chains there are, and it lets Position, Move, Step and AddChain shrink to column and remainder only. So Plan drops Widths, PlanFor's early return for block ≥ rows_ drops its fourth field, MoveBy returns two fields, and widths_ goes. AddChain no longer takes `laps`. I'll also restructure AddTo's loop so it returns, as it already does, before the hop when t + height_ reaches chains_. I still need to check any other place that builds a Plan or reads best.Widths.

Edge cases to consider: m = D W is positive, which the reduction requires. n is at least one because t < chains_ ≤ rows_. Negative drift and negative c go through the floor helpers. The partial chains with one extra step are covered automatically, because the row count is taken from rows_ and no longer assembled from full_ and partial_.

A test should compare the laps output against a brute-force sum of floor(floor((c + i Q H)/D)/W) modulo 2^64. It should cover positive and negative Q and p, rows_ not a multiple of chains_, the block ≥ rows_ plan, drift beyond ±D, and p near the top of Int128. It should also confirm that the column writes are unchanged.